When the software renderer keeps the frame in memory and the previous frame is known, presenting only redraws the areas where the calls differ if every pixel of the frame is painted solid. If even a small part is not painted solid, the whole frame is redrawn on every present, so ordinary scenes with translucent or partial coverage pay the full drawing cost each frame. Presenting should redraw only what can differ: the areas where the calls changed, and the areas no solid call covers. The picture must match what drawing the whole frame would produce.

Today FinishFrame takes the partial path only when mFrameIsKept, mHavePrevious and mCover.Full() all hold. Otherwise it draws the frame whole. Submit feeds mCover through mDrawer.CoverSolid whenever we are in software mode and drawing to the frame target. The all-or-nothing test is the problem. One pixel that no solid call reaches, or coverage that CoverSolid cannot recognise, sends every frame down the slow path, even though most of the target is untouched and identical to the previous frame.

The reasoning generalises. Where the same solid calls paint a pixel as last frame, drawing again changes nothing. A pixel that no solid call covers is different: its colour builds on what was there before, so it has to be redrawn even if the calls there match. The areas to redraw are therefore the changed areas joined with mCover.Uncovered(). I pass that set into ChangedAreas as a new argument, which means its signature and implementation need updating to merge in those regions, probably clipped to TargetArea. The existing loop then redraws each frame call whose bounds meet each area, and it does not need to change. I prefer this to adding a second fallback tier because it reduces to the old behaviour when the cover is full, and to a whole redraw when nothing is covered.

Redrawing by area is only correct if a call clipped to an area produces exactly the pixels the whole call would produce inside it. The rasterizer clips geometry to the clip rect, and that can shift edges or texture steps. The rasterizer side now takes a separate drawn rectangle, so the spans still come from the full clip while only pixels inside the drawn bounds are written. With that in place I can set draw.clipExact on every RecordedDraw whenever mMemoryDrawer exists. The hardware path leaves that flag as Describe sets it, since I can't promise the same exactness there.

Coverage is the other half. CoverSolid alone probably misses quads that the memory drawer can judge precisely, such as opaque textured quads. I add a SolidQuads helper built over the MemoryDrawer, created only when mSoftware and a rasterizer exist. In Submit it also reports to mCover using the target's width and height, so more of the frame counts as covered and less gets redrawn. In Execute I pass target.Canvas() to MemoryDrawer::Execute instead of the SdlTarget. That Execute signature needs a look so it matches.

Edge cases I need to handle. In the first frame, or after a reset, there is no previous frame, so we still draw whole. If the cover is full, Uncovered is empty and only the changed areas are drawn, as before. A translucent call over an unchanged region must still be redrawn, which Uncovered handles. Areas that overlap should not double-blend translucent calls, so ChangedAreas must return areas that do not overlap, and I need to check that it does. Calls that reach past the target edge need their area clipped to TargetArea.

A test should render a kept frame with a translucent or partly covering call, then a second frame that changes one region. It should compare the presented pixels with a reference drawn whole, and assert that calls outside changed or uncovered areas are not redrawn. A second test should check that a textured triangle drawn restricted to a sub-area produces the same pixels as the unrestricted draw inside that area.